The main window's on-line button does nothing today. Clicking it does not try to reach the drive on the serial port named in the settings, and its picture never changes. The drive-transfer commands, the operation panel, the inverter-information commands and Run stay disabled whatever the line state is. What I want: clicking the button checks the connection. The indicator should show the result, and those commands should be enabled or disabled to match. The check must be refused while monitoring is running, and the link must be closed when the window closes.

At the moment TMain builds the session, connects its handlers and runs FormCreate. Nothing owns a serial link. connectHandlers leaves every action it has not wired visible but disabled, so ToolBline is dead, and so is every drive command: read, write, compare, download, upload, panel, inverter info, run and MonInvInfo. The comm layer already provides a CommLink with a LineIndicator and a ConnectionCheck. The main window just never creates one or listens to it.

I will hold a CommLink in a unique_ptr, forward-declared in the header, and create it at the end of the constructor, but only when the session did not fail at start-up. After a failed start there are no usable settings and the window is about to go away. The link reads its port settings from the session's settings. The monitoring-running test is handed in as a lambda over m_session.monitoringRunning, so the check can refuse on its own and I don't duplicate the rule in the window. The indicator's imageChanged drives the ToolBline icon. commandGroupsChanged drives one slot that enables three groups: transfer, panel and information. I apply the all-off state once right away, so the button states do not depend on whether connectHandlers happened to disable them. I also expose commLink() for tests. I would rather have the check emit these signals than have the click handler poll the result afterwards, because the indicator also changes later, on a timer, back to the idle picture.

An edge case: the check runs its exchange synchronously. A queued paint would only appear after the wait has finished, so the icon slot repaints the tool button immediately. In closeEvent the link is closed before the parameter windows. Because the link may never have been created, both closeEvent and the click handler guard on m_comm being set.

The test should run against the drive simulator on a pseudo-terminal, once with the native protocol and once with Modbus. Before the click, image 0 and everything disabled. After the click, image 2, with transfer, InvRun and MonInvInfo enabled, then back to 1 within a short timeout. After the simulator stops, a second click gives 0 and the commands are disabled again. A click while monitoring is flagged must leave the image at 0. The start-up benchmark can share the same temporary-folder helper.